Dragging a column block, or moving it with a drop, goes wrong when the block was dragged up or to the left. The stored corners then follow the drag direction, so deciding which side of the block a drop lands on can come out wrong. The block's corners should always be its top-left and bottom-right, whichever way it was selected.

Today UpdateSelection stores a column selection's corners exactly as anchor_ and caret_ left them. A block dragged upward or leftward therefore has selection_start_ below or right of selection_end_. MoveSelection already works around part of this with min and max on the columns, but its line tests assume start.line is no greater than end.line, so an upward drag breaks the inside check and the "later" decision. I could add more min/max calls there, but every consumer of the corners would need the same care. Normalising once here is cleaner: start becomes the minimum line and minimum column, end the maximum of each. Then MoveSelection can compare directly against start.column and end.column.

The anchor_ and caret_ stay as they are, so extending the block still works from the original anchor. Any other code that takes these corners to mean caret and anchor probably needs a look. A test should drag a block bottom-right to top-left, then check the corners and that a drop to the right of it is handled as the later place.